Two problems in the environment setup dialog. On the header page, a refused key or paste in the FAX number box is dropped with no explanation. On the printer page, asking the print system for the list blocks the window when the print server does not answer. Users need to be told what the box accepts, and the dialog must stay responsive.

In this header I declare the header page's widgets. The FAX box's validator rejects input silently, so I am adding a label pointer for a note under the box. The note is hidden until the line edit reports inputRejected, and hidden again on the next accepted edit and in Init, because a stored number is shown as it is and nothing has been refused. The validator is renamed to match the header's telephone-number rule. I also need a new string, a control id, a grid row for the note, and the row stretch moved down one.

For the printer page, the logic now asks the print system off the calling thread and accepts an optional Wake callback. The page needs to build that callback, which should probably post back to the GUI thread. It also needs a handler, OnListAnswer, that calls TakeListAnswer and redraws the state. I prefer a callback to a polling timer. Without a Wake the logic waits, so older callers keep working. While IsAsking is true the controls stay disabled. Tests should check that the note appears after a refused key or paste and clears after an accepted edit, and that the printer page waits until IsAsking turns false.